When the shared page cache reaches its limit it throws away every clean group nobody holds, all at once. Index and record pages that lookups touch constantly are lost along with the memo and blob values that were read only once, so the next requests have to read them from disk again. Each trim also walks the whole cache. The cache should instead give up only what it has to, least recently used first, and let go of the values of cold clients before the hot pages. It must stay within its limit.

Today TrimCacheLocked returns while FCacheSize is below FCacheLimit. Otherwise it first shrinks the free lists. If the cache is still at its limit, it runs DropGroupsLocked on every storage with a predicate that matches every clean, unheld group, so the whole clean cache goes in one step. It then recounts FCacheSize by walking every hash chain and every free list, shrinks again, and logs if it is still over. The cost is high twice over: each trim is a full walk, and the cache is left nearly empty. The index pages that every lookup passes are then read again straight away. Nothing records how recently a group was used, so there is nothing better to choose by.

I want real recency. Each page gets intrusive links, FLruPrev and FLruNext, plus FLruList, which is -1 while the page is on neither list. The manager keeps two use orders. Order 0 holds groups that are used again or read by ordinary clients. Order 1 holds groups of cold clients, which read memo and blob values mostly once. A cache hit in ReadStorageTileLocked moves the group to the front of order 0, and a cold group that is hit this way is promoted. Reads and new tiles link at the front of the order their `cold` flag picks. The flag comes from the client storage through the page site. FreeBufferLocked unlinks from the order, so every way a group can die, including DropGroupsLocked for invalidations, keeps the lists consistent without extra calls.

Eviction walks from the tail of the cold order, then from the tail of order 0. It skips held and dirty groups and stops once it has dropped enough bytes. I drop at least an eighth of the limit, or the excess if that is larger, so that a full cache does not trim again on every read. Each drop bumps the storage's FChangeCount, as drops already must, because readers may not keep positions found in a group that went away. Dropped groups stay in the free lists for the reads that follow. The lists are shrunk again only if the cache is still above a lowered limit. There is also a cheap early return: when the cache is exactly at its limit and a free group of the wanted tile count exists, taking it does not grow the cache. That is why TrimCacheLocked now takes tileCount. The warning is logged only when the cache is still at or over its limit and no free groups remain at all.

I no longer recount FCacheSize by walking the cache. That relies on the size being kept exact wherever buffers are taken and freed, which I still need to check. The hash buckets are a related issue: with a cache that stays full instead of being emptied, chains would grow long. So each storage counts its cached groups in FCachedCount and rebuckets to four times the size once the count passes twice the bucket count. The count has to go down in UnlinkCachedLocked only when the page was actually found, and in DropGroupsLocked's own unlink. I should confirm that FCachedPages is never empty when a storage links its first group, because the modulo depends on it.

Other edge cases: a hit on a group already at the head of order 0 skips the relink. An unlink on a page with FLruList -1 is a no-op. The eviction loop saves the newer neighbour before it frees the current page, so the walk survives the unlink.

A test should pin down the behaviour with a small limit, eight tiles. With a hot four-tile file read again between reads of a twenty-tile file, the hot file is read from disk only four times. With the other file cold, its groups go first even when the hot file is not touched again. In both cases the cache size never exceeds the limit, and the other file's early tiles have to be read again.